Tests of Ctrl-C handling in the batch command depend on timing today. They send a signal and hope it lands at the right moment. That might be during the plug-in's filtering pass, after the output is fully written but before it replaces the target, or inside a child run of a folder run. We want each of these moments reachable on demand, exactly once, so interrupt tests are deterministic and don't flake.

Right now the interrupt handler only sets gInterrupted. WantsAbort and Interrupted just read that flag, so the only way for a test to get an interrupt is an outside signal, and its timing is a race. I'll add an environment-driven hook, VANTORIA_TEST_INTERRUPT, read only by the command and never by the plug-in. It names a point: "pass" for the first abort poll, "write" for a writer that has finished its temporary file but not renamed it, and "folder". When the process reaches "pass" or "write", it raises SIGINT on itself once, so the real handler runs just as it would for a Ctrl-C. Raising the real signal rather than setting the flag directly keeps the handler path under test. Writers will need a new call, WriteInterrupted, at the point just before they rename. Those call sites still need a look.

"folder" is the awkward case. The child has to interrupt its parent with kill(getppid(), SIGINT). Then it waits, polling up to 1000 times at 10 ms each, for the folder run to forward the interrupt back. After that it gives up and carries on.

The hook must do nothing once an interrupt has already arrived, and it must fire at most once per process. Tests should pin down, for each point, that the output is left unreplaced and that every run of a folder run stops.